In Test Mode, the test channel and signalling spin boxes send nothing to the radio until the field is left. A user who steps the channel with the arrows, the wheel or the Page keys sees the number change while the radio stays where it was. That makes the fields behave differently from the lists in the same dialog, which send as soon as an entry is chosen.

A stepped value should go to the radio at once. A typed value should go when typing is finished, not digit by digit. Stepping should pass over test channels that the data holds no frequency for. If the radio fails at a step, the failure should be reported then.

Today `channelField_` and `signallingField_` are plain QSpinBoxes connected to `ChannelLeft` and `SignallingLeft` through `editingFinished`. Nothing reaches the radio until focus leaves or Enter is pressed, so stepping changes only what is shown. `ChannelLeft` reads the test-pair entry at `area::TestPairs.offset + 8 * wanted` to decide whether the channel can be chosen. It also puts the old value back while `transmitting_` is set.

I want the fields to react to `valueChanged`, with keyboard tracking turned off on both. With tracking off, typed digits do not emit until the edit is finished, while steps emit at once. That gives the same behaviour the dialog's lists already have through `SendOnChoice`. I considered keeping `editingFinished` and also sending from a step hook, but that gives two paths to the radio and risks sending twice. `valueChanged` alone covers both cases. I rename the handlers to `ChannelChosen` and `SignallingChosen`, because they no longer run only on leaving.

Channels with no frequency are a problem once steps send immediately. Landing on one and then refusing or reverting it would be poor. Instead I subclass QSpinBox in an anonymous-namespace `TestChannelBox` whose `stepBy` skips values for which a holds-predicate is false. The predicate is a new `HoldsTestChannel(int)` member, so the image check lives in one place. It rejects an out-of-range index and treats an entry as empty only when both of its 4-byte halves are no-frequency. The subclass walks in the step's direction one step at a time. If no held channel is left before the range ends, it stops and keeps the last valid position. It then calls `selectAll`, as the stock stepping leaves the text selected. A typed empty channel still has to be handled in `ChannelChosen`, along with the transmitting case; I will carry that logic over from `ChannelLeft`.

Failure is another edge case. A step on a dead radio must raise `msg::kTestActionFailed` right away. The field should then show the channel the radio was actually left on, not the new value.

The test should blank test channel 3 in both the radio and the taken data. From there, Up gives "test channel 2" and the next Up skips to "test channel 4". A wheel-down event gives "test channel 2". Typing "12" sends nothing until Return, which sends "test channel 12". With a NoAnswer fault on test command 0x10, Down reports the failure prompt and leaves 12 shown. The session still ends with "end".